Runtime warnings and errors from an applet say what went wrong but not where. A message like "Attempt to negate string" gives no clue to which line of the program caused it, and in a large program that makes the message almost useless. What is wanted is for each runtime message to also name the source file, line and function it came from, in every dispatch mode the machine offers. An applet whose line information is missing or damaged should still run and print its messages exactly as before.

Today the machine reports a runtime message as bare text. A warning such as negating a string comes out as "Attempt to negate string", and a failing Load comes out as the runtimeError text for instruction 5 and "Load", with nothing tying either one back to the source. The compiler already knows the file and line of every token it reads. So the plan is for the code buffer to note a row at each emit, and for the parser to attach a line table to the applet as a resource under kLineTableResourceId. Once the machine can read that table, it appends "\nfile:line, in function name" to each message.

The table rides along as a resource, not as a new section of the applet format. That keeps old applets and old readers working. But it also means the loader, which writes resources out as temp files, has to recognise this id and keep it in memory rather than writing it to disk. The test should check that tempFiles() stays empty. The lookup also has to run for every dispatch mode, Fused, Plain and HandlersOnly. The fused path probably reports the place from a different point than the plain loop, so all three get the same test.

The hard cases are damaged tables. A table that is empty, cut partway through its header, cut in the middle, one byte short, or missing entirely must all decode as "no places", and the messages must stay exactly as they are now. Decode has to be strict about truncation rather than reading past the end. I also want one program where the function boundary matters: main starts at instruction 0 and f at 4, with rows putting instruction 1 on line 4 and instruction 4 on line 5. Then the lookup must pick the last row at or before the failing instruction, and the last function start at or before it.

I'll build that image by hand with LineTable in a separate test block, run it in each mode, and compare the exact host texts. The compiler-side tests change to match: the warning messages now carry main.vn line numbers, and the resource count gains the line table.